A circle set to the faded type draws nothing when it is rendered in Texture Z, that is, onto a sprite's perspective plane. The flat faded circle and the hard-edged textured circle both work. The soft circle should also appear on the sprite's plane, so all four circle forms render.

Drawers::standard() fills four slots for the circle atom: the flat drawer, the faded drawer, the texture drawer, and a fourth slot for the faded texture case. That fourth slot is nullptr, and the comment says a faded circle in Texture Z draws nothing until the soft perspective circle exists. Now that Drawer::FadedCircleTextureDrawer is available, I include its header and put its execute into that slot, and I delete the stale comment. The polygon atom's standard() gets the same treatment with its faded drawers. A better fallback, such as drawing the hard textured circle, would just be wrong output for a soft shape.

The existing test that expects untouched pixels has to be turned around. I give it a sprite plane that is the output world: an identity project, perspectiveRatio 1, and perspective and scale of 1. The test sets the inner radius parameter to 100. It should check that the centre at (50,40) comes out full red and that (50,55), outside the radius, stays clear. That way the faded circle lands exactly where the flat one would.